Cursor.executemany needs a way to run one statement over many parameter rows without re-preparing it for each row or taking the GIL per row. Today there is only a per-call execute path. This leaves bulk inserts and updates slow, and the total row count is lost.

Today the header declares execute_with_parameters(), which prepares and runs a statement once for one BoundParameters set, and execute_statement(), which picks between send_query and that path. An executemany built on these would prepare the SQL again for every row. It would also leave summing the changed rows to the Python side. So I am declaring a sibling, execute_many(), which takes a vector of BoundParameters, prepares once, and loops. I prefer that to looping over execute_with_parameters() in the binding, because the binding can then call it inside run_statement_bounded without the GIL.

Edge cases: rows may differ in value types, so parameters are reset and rebound each time. A row whose count does not match the markers throws 07001, as execute_with_parameters() does. A result-set cursor must be closed before the next execution. An unknown row count from any row makes the total -1. Tests should cover the summed count, -1 propagation, stopping at the first failing row, and an empty sequence giving 0 without preparing.